Querying data from the object tree builds SQL that puts object names in verbatim. A sequence like HR.o'neil_seq or a table like HR.O'NEIL then gets a broken or wrong statement. Names that are not plain upper-case identifiers should be double-quoted in the generated query text. Plain names should still appear bare.

Today TDBObjectTree::QueryData and QueryTableData probably join owner and object name straight into the "select ... nextval from dual" and "select * from ... where rownum <= 200" texts. A lower-case or apostrophe-bearing name then lands unquoted. Oracle folds it to upper case or fails to parse it. The object tree item carries "HR.o'neil_seq" as one string, so the owner part has to be split off and only the object part quoted. Other tests expect HR.REGIONS to stay bare.

I want the quoting to go through whatever identifier-quoting the session's GetQueryDataSQL and the DDL builders use, rather than ad hoc concatenation in the tree. That way the query window, the DDL and the delta scripts name an object identically. The owner stays as given ("HR").

In this file, a test should pin the exact SQL for a sequence node of type ncSequence and for QueryTableData with "HR.O'NEIL". It should also wait for each window's query so that nothing is left running.